Decoding is slower than it should be. The bit-buffer refill runs on every decoded symbol, and each time it works out where it is in the current block. That position check should cost as little as possible, while the decoded output stays exactly the same.

BytesInBlock and NextBlockBytes find the offset in the current block with ConsumedCount % kBlockDataSize. ConsumedCount is a signed int32_t, so the compiler cannot emit a plain mask for that modulo. It has to add sign-correction steps in case the value is negative. Those two helpers now sit inside Refill, which is inlined into the entry loop that keeps the bit buffer in registers, so the extra work lands on the hottest path. I plan to mask with kBlockDataSize - 1 instead. That gives the same result only if kBlockDataSize is a power of two, which I still need to confirm, and only if ConsumedCount never goes negative. TakeBlockBytes only adds a count, so the second condition probably holds. I will note it next to the mask.

Another option is to make ConsumedCount unsigned. That would change a field that other code may depend on, so I prefer the local mask. A test should check that BytesInBlock still returns 0 when the offset is exactly zero, and that decoding across block boundaries gives the same output as before.